When the posting plan changes, the consultation-only backup copy keeps the closed period's postings, but the payments that settled those obligations stay only in the original company. The backup should also keep those payments, linked to its own postings, so it is a complete record.

Today the copy routine carries the books and the bank reconciliation into the backup. Payments stay behind with the obligations they settled. The obstacle is the balance trigger on the payment tables. For settlement types 1 and 4 it reads the installment in the same company and adds up what has been paid against it. In the copy there is no installment, so copying a payment there would fail that check. I don't want to move or duplicate the obligations. I also don't want to switch the trigger off in general. So the change-of-plan transaction sets a USER_TRANSACTION context variable naming the copy, using RDB$SET_CONTEXT with the number cast to VARCHAR(11). The trigger skips its check only when that variable equals NEW.BDCODEMP and that company is a backup (BDSTATUSEMP = 1).

The variable lasts only until the transaction ends. Since it names one copy and the trigger also checks the status, it can't let through inserts for anything else. The copy routine sets it and then inserts the payments whose BDCHAVELAN points to a posting that exists in the copy. A test should pin down two things: the original still has its payments, and the backup holds the closed period's payment linked to its posting there.